The DALI gateway's settings text (SETQNDRCFG) is built apart from the check that judges the settings. Because of this, what gets sent can differ from what was judged. A port typed as "5,02" passes the judge by its leading number, then goes out as typed, and its comma adds a field. Other fields can also carry stray text or a sign. The text sent should always have 13 fields and should carry exactly the values the judge let through.

Right now `DALI_BuildGwCfg` and `gwCfgContent` each read the settings on their own. The builder sends a numeric port rounded, and sends a non-numeric port exactly as typed. Slave, failsafe time-out and level go through `sentNumber`, which is the leading number rounded half to even. `checkCarried` in `gwCfgContent` judges the port by the gateway files' rules, which read a leading number. So "5,02" is accepted as 5 but sent as "5,02", and the text gains a 14th field. The cause is two readers of one value. I'll merge them into `DALI_GwCfg`, which returns both the text and the `FrameBytes` content. Each number field is judged once and then formatted from `fieldNumber(text, daliParams())`, the number a gateway file reads. That way the text cannot diverge from the judgment. Port "5,02" then goes as 00005. I'll keep `DALI_BuildGwCfg` and `gwCfgContent` as thin wrappers so callers don't change, and drop `sentNumber`.

Edge cases to watch: the keep-alive judged is the same value sent, still clamped to 0 when negative. With failsafe off, the time-out goes as -1 and the level is brought within 0..100. The judge has to see fields in text order, so the first failure matches the first field sent. Every field is a number, a normalised address or a baud-list entry, so no comma can get in. A unit test should cover valid examples going out unchanged, plus comma, blank and trailing-letter inputs staying at 13 fields. The fuzzer should check that the wrappers agree with `DALI_GwCfg`, and that accepted settings send digits-only port and slave equal to `blockValues`.